The record store can only add a record at the end. The legacy program lets a user put a new loan record at a chosen record number, with the later records moving down by one. Today that is not possible without rewriting the table by hand. We need an insert at a given number, from 1 up to one past the last record. It should store the whole record at once, memos included, and leave it as the current record. It should work with exclusive and shared opens. A failed insert must leave the store unchanged, and inside a batch only the insert is undone. Browser lists and the main window must also show the change correctly.

Right now the store offers `addBlank`, which appends an empty row at the end, fills its cached state and tells listeners that the records changed. Nothing puts a record between existing ones. The legacy data model relies on record numbers as positions, so a user who wants a loan in front of another has no way to do it. I want an `insertRecord(no, values)` that takes a vector of optional `Value`s in field order. An unset entry leaves that field blank. A short vector is fine, since trailing fields stay blank. Valid positions run from 1 to count + 1. Anything else fails with `StoreError::NoRecord` and moves nothing.

Building it from `addBlank` followed by field writes would be simpler to write. But it would leave a half-filled record behind if a later write failed, and it would cost a row write plus one write per field. So I'll turn the values into cells first. `recordCells` uses `cellFor` and reports the first text that does not fit, so the GB18030 refusal still holds. Then I shift the record numbers at and after `no`. Then `insertRow` binds every column of the append statement, and after that it puts the non-empty memo and byte values into the companion. All of this happens under one savepoint. If the companion refuses, I roll back to the savepoint. Inside a batch that undoes only the insert, and the outer batch goes on. On success `becomeCurrent` installs the new record with its cells already loaded, so reading the record does not need another query.

The cache matters here. A row cached for record 2 before the insert now belongs to record 3. Leaving it in place would show old data under the new number, so the cached row has to be replaced. Listeners also need more than "records changed". I'll have `addBlank` and the insert report the move with `recordMoved(RecordChange::Inserted, no)`. Then `changesSince` can give the browser lists a precise insertion, and `patchBrowserLists` can shift its entries instead of rereading everything. Delete and purge probably need the same kind of report, and the browser-list and main-window refresh code needs a look to make sure it handles an insertion in the middle.

Edge cases: inserting at 1 and at count + 1 must both work, while 0, -1 and count + 2 must not. The current record should not move when an insert fails. A record without memos must work even when the companion would refuse a memo, because no companion write happens then. Shared opens can have another connection reading the table, so I'll run the same test once in exclusive mode and once in shared mode.

The tests should check several things. After an insert the new record is current and every field reads back, including blank number and date fields. Stepping forward with skip meets the moved records with their memos still attached. After closing, a fresh connection reads the full order back. For the failure case I'll add a companion trigger that raises on every insert. That test should show the error is `Io`, the count stays 3, the current record is still 3, and the data of record 2 is unchanged. Inside a batch, an earlier write survives the failed insert, and a later insert without a memo succeeds and is committed.

Separately I'll add tests showing that browser lists patched from reported changes match a fresh read. Another test should show that a main window refresh after inserts, writes and removals matches a fresh start.